The finance procedure layer has no handlers for three stored procedures that the client still calls: QVRate_Contributions_Entry, QVRate_Batch_Check and QVFiacct_FAK1_Update. At present, entering a contribution remittance against a collection range, batch-checking remittances, and saving a loan record all fail because no procedure is registered under those names. The client must be able to call these by the same names and parameters as before: an XML packet in, plus the ACF01 range for entry. Each should return its output, which is the new Id, the check Result, or the FAK01 loan key.

The registration block in FinanceRegistration already maps procedure names to small handler functions, such as nextFreeBill and billLedger. A handler such as nextFreeBill pulls its arguments out of the ProcedureContext, hands off to a store object that is built on context.connection(), and writes one named output. None of the three names the client calls for remittances and loans is in that block. Dispatch therefore has nothing to route them to, and that is the whole failure.

I'll follow the same shape here and not put the logic inline. The parsing of XML packets and the database work probably belong with the remittance code, in procedures/QvRemittances.h, beside QvBillRuns and QvIssueRanges. So each handler stays thin. It reads a request from the XML input with readRemittancePacket, readAuditPacket or readLoanPacket. It builds a RemittanceStore and calls remit, audit or saveLoan, passing store.now() so that all timestamps for one call come from a single clock source. Entry also needs the range. I'll read ACF01 through wholeArgument with the label 缴款范围, the way nextFreeBill reads FAA01, so that a non-integral or missing value is rejected in the same way. Then I cast it to int.

The parameter lists have to match what the client sends. For entry that is XML, then the Id output, then ACF01 as input. That order looks odd, but it should mirror the existing call signature, so I'll keep it. Batch check takes XML and returns Result. The loan update takes XML and returns FAK01. I still need to check that the header and the store class exist with these signatures, since this file only consumes them. I also need to check that the build picks up the new source.

Tests should call each procedure by name through the call layer. For entry, check that a valid packet with a range produces an Id, and that a bad ACF01 fails with the same error as the other whole-number arguments. For batch check, check that it returns a Result for a sample audit packet. For the loan update, check that it returns FAK01 and that a second save with the same data behaves as the store defines it. Malformed XML should surface as an error and not as a silent default output.